The command-line convert tool only writes libraries, presets and program files. It cannot turn a library into the program dumps (.syx) that other MIDI tools save, and it cannot read such dumps back. Users who trade sounds as SysEx files are stuck. Convert should read and write .syx program dumps. A malformed dump should fail with a non-zero status and leave no output file behind.

Today runConvert picks a target from the output extension: library, preset or program. Anything else fails with a message listing those three extensions. It reads every input through readAnyFile, which probably knows nothing about SysEx. SysExFile already has readLibraryFile and writeLibraryFile, so I can route through them. The .syx output check goes first among the targets, and the failure text and registration help now also name .syx. On input, a .syx extension goes to SysExFile::readLibraryFile. A count of zero programs means failure, reported with its error string. For a ToSysEx target I write straight away and skip the program and preset paths. writeLibraryFile currently does its own TemporaryFile dance with two error messages. I'll switch it to file::replaceFileSafely, which PreferencesData::save also uses, so one helper handles the replace.

The CLI test converts the existing library to dumps.syx and expects a size that is a multiple of 300. It converts that back to .tolib and checks that all 300 programs match by md5. Dumps carry no favorites, so the favorites must equal a default FavoriteData. Texts are probably dropped as well. For the failure case I use a file holding "\xF0 not a dump". Converting it must return a non-zero status, and none.tolib must not exist. Reading before writing is what keeps that promise.